The headless level player builds its own rendering setup instead of using the game's software window. A script replayed there may therefore not behave as it does in the real game, and the game has no way to replay a script at all. The player also always reads the game's own levels folder and always paints frames, which is slow for long runs. I want replay and monkey runs to go through the same window and manager the game uses. I want `--levels DIR` to play another folder and `--no-render` to skip painting. The printed outcome line must keep its documented format.

Today `main` builds a `LevelPlayer` from the window size alone, using a class private to this tool. `replay` runs its own loop. It sends each script event whose tick has come, ticks the player, and calls `switchToGame` when a tick does not advance, because Escape in a script pauses the game. It stops at `options.untilTicks`, which defaults to `DefaultUntilTicks` (10000), or when the outcome is no longer `Playing`. It then prints the outcome line through a local `outcomeWord` helper. `monkey` lists levels from the global `GetLevelsPath()`, and the seed defaults to 1.

The trouble is that this player is a separate path from the window the game actually runs in. What it proves about a script is only probably true of the game. The loop, the pause handling and the outcome formatting all live in the tool, so nothing else can reuse them. On top of that, `GeneralManager::loadLevel` builds its path from the global levels folder. So neither the tool nor a test can point the game at other levels.

I will move `LevelPlayer` into flow so the game itself can use it. The player will take a window and its manager rather than a size. The tool will create a `FailbackMainWindow` that is never shown and resize it to `--size`. A hidden window only hears of its size when it is shown, so I also send it a `QResizeEvent` by hand. The tick loop, including the Escape-then-continue rule, moves into `LevelPlayer::Replay`. The line formatting moves into `GetOutcomeLine`. The default tick limit and seed become `LevelPlayer` constants. That lets the game, under `BRISVEL_REPLAY`, seed `srand` with the same value and replay through shared code. The alternative is to keep the tool's private player and copy its loop into the game, but the two copies would drift. For the levels folder, I set it on the manager with `SetLevelsPath`, with the member initialised from `::GetLevelsPath()`. That is better than changing the global function, which the game and other code also rely on.

Edge cases need care. The outcome line must stay exactly "outcome WORD level NAME next NAME ticks N objects K", with "-" for no next level, now that it is produced elsewhere. `--no-render` is a bare flag, so it must not consume the next argument. Any other unknown `--` option must still fail parsing. The monkey lists `*.xml` files from `options.levels`, and the manager loads from that same path, so the two always agree. I still need to check what `GetFinalFrame` returns when rendering is off and `--png` is given.

Other changes go with this. `GeneralManager` gains `SetLevelsPath`, `GetLevelsPath` and `m_levelsPath`, and `loadLevel` uses the member. `Monkey` switches to the flow header and draws ladders and stairs as real strokes, ticking between strokes. Its report gains `laddersDrawn`, `laddersBuilt` and `stairsDrawn`, which the monkey summary line prints. The window code gains a `GetGameManager` helper, and the game's `main` gains the `BRISVEL_REPLAY` path. The usage text and file header list the new options.

Tests should pin down several things. An existing script should replay to the same outcome line as before. The same script with `--no-render` should print the same line. `--levels` pointed at a temporary folder should load levels from there, and the monkey should list that folder's levels. The same seed should give the same monkey report. `--no-render` followed by a positional argument should leave that argument as the level or script.